The window driver can find a window, describe it, send or post it messages, read a dialog and press its buttons. It cannot show what lies beneath a window beyond what the dialog reader reports, and it cannot read the entries of a list box. That leaves scripts blind when a control sits inside nested child windows, or when the choices they need to check or pick live in a list box. I want two commands, `tree WINDOW` and `items WINDOW`. The first lists every descendant of a window with enough detail to identify each one. The second prints the strings of a list box, one per line.

Today the window commands stop at the direct picture of a dialog. `CmdPress` posts `WM_COMMAND` with `BN_CLICKED` to a parent for a known control ID, and the dialog reader describes the dialog. Nothing walks the whole hierarchy, and nothing reads list box contents. Without that, a user who has to find a control's ID or handle in a deeper or unusual layout must go to an external spy tool.

For `tree` I use `EnumChildWindows`. It already visits every descendant, not just the direct children, and gives them in the order Windows enumerates them. A manual recursion over `GetWindow` would add code and gain nothing. Each line is tab-separated: hwnd, `GetParent`, `GetDlgCtrlID`, class, a 0/1 visible flag, then the text. The parent column lets a script rebuild the nesting. The text goes last because it is the only field that can hold spaces. I reuse `FormatHex`, `ClassOf`, `WindowText` and `PrintLine`. I follow the argument handling of the existing commands: `TakeExistingWindow`, reject any extra positional argument, then return the exit code when no window was found.

For `items`, the list box lives in another process, so I rely on the system marshalling `LB_GETTEXT` for list boxes that hold strings. I send `LB_GETCOUNT` through `SendMessageTimeoutW` with a 5000 ms limit. That way a hung target, or a window that doesn't answer, gives "not a list box" instead of a hang, and so does an `LB_ERR` reply. The later per-item sends are plain `SendMessageW`. Once the count came back, the window is responsive. I use a fixed 512-character buffer and check `LB_GETTEXTLEN` first. A negative length or one of 512 or more fails outright rather than overrunning the buffer. Owner-drawn lists without strings won't yield useful text, and this command doesn't try to handle them.

Both commands need declarations in the commands header and entries in `kCommands` with usage text, and the top-of-file comment should mention them. Tests should check several things. `tree` on a dialog with a group box containing controls lists the nested controls with the right parent handles. An extra argument is rejected. `items` prints each string in order. It also reports "not a list box" for a button, and prints nothing for an empty list.